When every block of an image is exported to a folder, the index file written alongside records each block's file and the image's file name and size, but no content hashes. It cannot serve as a record of what each exported file must hold, and nothing can later confirm that the folder still matches the image. The index should always include a sha256 for the whole image and one per block. The command's own result details should also report the image sha256.

In exportAll, the planned block files go through listBlockFiles. That builds one JSON row per block with BlockListing::json and adds the file name for each accepted plan. The index document holds the rows plus imageSize, and the image itself is identified only by its file name and size. An existing comment already says the image's sha256 "belongs beside them", but nothing computes it, so the index cannot vouch for content.

I'll compute a BlockHashes once from the same ImageView and the image's DMH records, then pass it into listBlockFiles. That way each row gets its sha256 through the BlockListing::json pointer parameter, whose hashJson verify and diff also use behind their hashes option. The export index has no such option: the hashes are always included, because the index exists to record what the folder's files must hold. I'll insert hashes.image() as sha256 into both the index document and result.details, and update the comment to name sha256 as part of the image's identity. Computing in one place keeps the index and the reported result from disagreeing.

Edge cases: a block whose hash BlockHashes cannot give (a null QByteArray) comes out as JSON null through hashJson, not an empty string. Rows for blocks that were not exported still carry their hash, which is fine, since the hash describes the image, not the file. A test should export a small image and check three things: the index's top-level sha256 equals the image's real digest, each exported block's sha256 matches the hash of its written file, and the command details report the same image hash.